The components program only ever runs on the graph built into it: eleven vertices with fixed places and fixed neighbour lists. A student or teacher cannot try the algorithm on their own graph, and cannot see it on a different one from run to run. The program should also accept a user's graph, given with --graph FILE, and a random graph, given with --seed N, drawn on the program's own eleven places. The other graph programs are gaining the same options. Every later step should then run on whichever graph was chosen.

Right now the graph is a set of constexpr tables. There are eleven vertices, vertex_x and vertex_y for their places, degree for the list lengths, and adjacency, an 11 by 11 array whose rows list neighbours in the order the search examines them. The list for vertex 5 includes 0 but the list for 0 leaves out 5, so that line is drawn once and the search never goes from 0 to 5. search_state and component are also sized by the constant vertex_count. Because everything is fixed at compile time, no other graph can be fed in.

I will keep the built-in graph under own_ names and add run-time tables that the rest of the file reads. Those are vertex_count, a plain int, and vertex_x, vertex_y, degree and adjacency, all sized by graph_max_vertices. Keeping the old names for the live tables means draw_graph and visit need no edits. A new start_graph fills them in. If graph_from_file returns a graph, it copies that graph's count, places, degrees and each list as given, so the user's neighbour order is kept. If not, it copies the own tables, and when random_graph_wanted is true it seeds with random_seed and calls draw_random_components on the own places. orientgrid uses the same three-way choice, so the two programs behave alike. I considered working on the file's Graph directly through a pointer. Copying into one set of arrays keeps a single code path and leaves the own graph's one-way line exactly as it is now.

In main, the ProgramInfo aggregate has to be built as a named variable so that info.graph can be set to component_graph_rules(). That is how the file parser learns what this program accepts. start_graph must run after start_frame, which parses argv, and before map_palette and drawing. The adjacency array's row stride is now graph_max_vertices rather than vertex_count, so the last argument to depth_first::narrate_graph has to change to graph_max_vertices. If it stays as vertex_count, the narrator would index rows wrongly on any graph, this one included. I should check any other code that indexes adjacency as a flat array in the same way.

The narration also has to cope with graphs the fixed one never produced. A user's file may have one edge, an isolated vertex, or a one-vertex component. The words file therefore needs "edge" made singular when the count is 1, a separate sentence for a component of a single vertex, and a case for a vertex with degree zero in on_finished. The narrator already reports whether the lists are in number order, and that matters now that file order is kept as given. The header comment should say where the graph comes from.

Edge cases to keep in mind are a file with exactly graph_max_vertices vertices and a vertex with no neighbours. Another is a random draw that happens to give one component, or all singletons. It is also unclear whether a file may contain one-way lists like the own graph's. component_graph_rules probably decides that, and I should confirm it matches what the narrator assumes.

Tests should confirm that a run with no options gives the same steps and text as before. A --graph file should keep its neighbour order and number components by smallest vertex. The same --seed should give the same graph on each run. A file with an isolated vertex should yield a component reported as "this one vertex" and "1 edge" where that applies. A graph with the maximum vertex count should also be tried, to pin down the row stride passed to the narrator.